Across the test suite, single-statement loops are wrapped in braces that add nothing, and a few checks or assignments are split over lines when they could be one. The test code should be tightened to a consistent compact style so it reads quickly. Test behaviour and what each test checks must stay exactly the same.

In this HUD parts test there are two for loops whose bodies are a single statement. The first is the row loop in the picture-comparison helper, which sets `same` from a `std::memcmp` over `want.width * sizeof(uint16_t)` bytes per row and stops early through `same &&` in the condition. The second is the per-glyph loop in FieldsRenderFromTheEndOfThePicture, whose body is one `ASSERT_EQ` with a streamed message. Both have braces that add nothing. I am dropping the braces so that each loop matches the compact style I am applying in the other test files. This is not a rewrite with algorithms or helpers, because the aim is only style, and any structural change could quietly alter what gets compared.

The main risk is a dangling statement. The `ASSERT_EQ` runs over several lines, but it is still one statement, with its `<<` message chained onto it. So without braces it stays the whole loop body. The same is true for the `same = ...` assignment. The early exit in the row loop and the `return` after it keep their behaviour. No test needs to change, and the existing assertions should pass exactly as before.